When connected to a server whose version is below 2, the server supports no operations. Keyboard shortcuts such as Ctrl+O should therefore find no selected row to act on. At version 2 the same rows should still qualify as before. This keeps older servers from receiving requests they cannot handle.

ClassifySelection takes the selected ResultRow pointers, the current user name and a server version. It sorts the rows into freeRows, checkedOutByUser and accessCandidates, and the shortcut handlers act on those buckets. For an older server the buckets should all come back empty, so a key like Ctrl+O has nothing to act on. At version 2 the existing classification must stay exactly as it is. I am putting the version check inside the classification itself rather than in each shortcut handler. That way every caller gets the same answer. The handlers probably need a look to confirm they only read these buckets.

The test uses two rows with "rw-" permissions: one with no owner, and one owned by "curator". The current user is "curator". For versions 0 and 1, each bucket must be empty. At version 2, each bucket must hold exactly one row. This pins down the threshold at exactly 2 and shows that classification at 2 is unchanged.